The radiation tests still build a runtime, a files object and a report date by hand and call the computation as computeRadiation(run, files, date, reduced). The computations now take a single session that carries all of that, so the tests no longer match the real call. The radiation tests should drive the computation through a session, the same way the traverse and orientation tests do, and keep their expected reports and error lists.

The radiation computation now takes a Session and a reduced flag. The runtime, the files and the report date come from the session, so the old four-argument call no longer fits. The shared helper runOnInput now takes a callback on Session& and a report date, and it builds a TestSession internally. Any test that built ScriptedDialogs, Runtime and Files by hand now has to build a TestSession from kDate instead, then take run, files and dialogs from it. In this file that affects the radiate wrapper and the missing-input test.

In radiate I keep the lambda because the reduced flag still has to be bound, and I pass kDate through to runOnInput. reduced && listOpens still decides whether file 3 is opened. In the missing-input test I keep local references named run and files so the step calls stay as they are, and I read the errors from t.dialogs. The expectations must not move. The error list stays 53@906, 52@911, 52@972, 52@973, and the fixed header and signature lines in rel.txt stay the same. If they still pass, that shows the new session path gives the same errors and report as the old separate arguments.